If a crash tears the last line of a production report, `tarvex-cli report summary` should still exit 0, count the torn line as damaged, name its file and line number, and read on, so the totals from the intact records, such as failed panel_code, stay usable.

The ProductionLine test runs the gang twice against one report and checks that it holds three records. It never covers a report that a crash left half-written. I simulate that by reading the file and appending the first half of its first line with no trailing newline. That gives a fourth line that cannot parse. Reusing real content keeps the fragment realistic rather than obvious garbage.

The test then runs `report summary` on that file. It should pin four things: exit status 0, the count line "3 records, 1 damaged lines, 0 foreign lines", a diagnostic "<report>:4: damaged" that gives the path and line, and "failed panel_code: 1". The last check shows the damaged line does not stop the totals from the good records. The summary code probably needs a look to confirm it counts and names damaged lines this way instead of aborting.